When I ask for the situation of a table at a moment before the first operation kept in the history, the "complete since" boundary can be wrong. After pruning, an operation with a higher number can carry an earlier timestamp, because its call waited for a lock. That earlier time gets reported as where history starts, and requests before it are accepted as complete. They are not, since operations stamped earlier may already be pruned. The boundary should be the time of the first operation kept by number.

Today `firstOperationTime` takes MIN(DTOPERACAO) from HISTOPERACAO. Pruning keeps every operation from some number onward, so the earliest timestamp only matches the first kept operation while timestamps rise with numbers. When a call waits for a lock, a later-numbered operation can be stamped earlier than one before it, while operations stamped before that are already gone. MIN then drags "completoDesde" back to a moment we no longer have full history for, and `GetSituacaoEm` answers as if complete. I'll change the query to read the DTOPERACAO of the lowest IDOPERACAO (ORDER BY IDOPERACAO LIMIT 1) and add a comment explaining why MIN on the time is wrong.

The test in the situation suite should keep checking the plain case. It should also push the second-lowest operation's timestamp back to 2000. Then a request for 2010 should still fail with -32602, and completoDesde should equal the lowest-numbered operation's original time. That pins the boundary to numbering rather than to the earliest stamp.